When a file is read, an unquoted item can contain a double quote, for example a font name like Arial". Saving writes it inside a quoted item as it is. On reading back, that quote ends the item early and the rest of the text is lost, so the second save differs from the first. Saves should be stable from the first one, with the text kept whole.

Today the item reader accepts a double quote inside an unquoted item. The writer, EcrivainItems, then puts the string between double quotes without changing it. When that is read again, the inner quote closes the item, so part of the text is cut off or spills into the next item. The document fuzzer even carries a comment allowing the first writing to differ because of this. The quoted form has no escape for a quote. Refusing the text on read would reject files that load today. So I plan to have the writer turn each double quote into an apostrophe. It is the nearest harmless character, and after one save the text is at a fixed point.

The test should read "Arial\"" and "x\"y\"z" from an unquoted line and write them back together with an integer. The exact output should be "\"Arial'\",\"x'y'z\",7\r\n". It should also check that reading that output gives Arial', x'y'z and 7 with no failure. The document-level test and the fuzzer can then demand identical bytes from the first save on.